Today, when the light barrier trips, the lap time is taken whenever the main window gets around to handling the port event. A busy window therefore records a late time and can also shift where the lock time ends. The time should be the moment the line actually changed. Port problems such as lost events or falling back to polling should appear in the status bar.

Right now the form owns a QTimer called TimerGesperrt. It sets it up as a 100 ms single-shot timer, hands it to TBarrierGuard by reference, and reads and writes its interval as the Wait setting. ComPortLS ignores its sender and calls guard->ComPortLS(), which reads the line status when the handler runs. activateLap then triggers mLAP, and mLAPClick calls chrono->lap(), so the time is taken at that point rather than when the line changed. Because the guard now stamps line changes and measures the lock time between those stamps, it should own its lock timer and its lock time. That lets the form drop its TimerGesperrt member and go through guard->lockTime() and setLockTime(). I build the timer through a factory as a precise QtTimer, because a coarse timer can end the lock time on screen a few milliseconds early.

I still want ZEIT to go through the menu item, so that a disabled ZEIT stays inert. To carry the pass time through, I keep an optional m_barrierTime member, set it only while the guard's callback triggers mLAP, and have mLAPClick use lapAt when it is set. Keys and the mouse leave it empty and still call lap(). A ClockStamps m_stamps member on the clock stamps calls that arrive without an event of their own, and it has to be declared after m_clock. A new ComPortNotice handler will report the polling fallback and dropped events. Tests should check that a late-handled pass records the stamped time, that key laps use the current time, and that Wait round-trips through the settings.